The front-end sound test carries its own small toolkit for measuring recorded audio: reading the 16-bit stereo 22,050 Hz WAV that the game writes, cutting it into menu ticks, and taking loudness and the strength of a frequency. The race tests now need to check the engine sound the same way: per game tick, how loud it is and what pitch it has. Copying the toolkit into a second test would let the two drift apart. Both tests should share one set of audio measurements, and the front-end test should behave exactly as it does now.

Today this test reads its recording with a hand-written WAV parser. It rejects anything shorter than the 44-byte header, anything without "RIFF" at the start or "data" at offset 36, and anything that is not two channels at kSoundRate with 16 bits per sample. It clamps the declared data length to the bytes actually present and averages each left/right pair into one mono value. TickFrames slices out whole ticks of kFramesPerTick frames, clamping both ends to the sound's length. Rms gives 0 for an empty slice. PowerAt runs a single-bin DFT under a Hann window and divides the power by n squared. None of this is specific to the front end except the two constants it reads from the file.

The race test needs the same pieces: reading the recording, RMS per tick, and a pitch search over a band at 22,050 Hz. Its ticks are 882 frames, though, not the menu's kSoundRate / 43, and its rate is a double. Duplicating the parser and the DFT there would invite quiet divergence, such as one copy fixing a clamp and the other not. So I am moving them into one shared test-support header under a sound namespace. Each function that needs the rate or the frames-per-tick takes it as an argument instead of reading a file-level constant.

In this file I keep ReadSound, TickFrames and PowerAt as one-line wrappers that pass kSoundRate and kFramesPerTick. That way FirstHeardTick, the pitch search below it and every test body stay untouched. Rms needs no parameter, so a using-declaration is enough. I could rewrite the call sites to call the shared functions directly, but that spreads a mechanical edit across the whole file for no gain. The wrappers also keep the menu's tick length written down in one place. The comments on the moved functions belong with the shared definitions.

The edge cases have to survive the move unchanged. A malformed or wrongly formatted file must still give an empty vector, so that the tests fail on silence rather than on garbage. Tick slices past the end must still come back short or empty. An empty slice must still measure 0. Because the rate becomes a parameter, the header check has to compare against the caller's rate, which is probably what the new argument to ReadStereoAsMono does. The normalisation in PowerAt must stay the same, because the pitch comparisons here depend on relative power. The shared header is probably also where the race test's band pitch search lives. I still need to check that the test-support target builds the new header and that both test targets link against it.

For verification, the existing front-end sound tests are the pin. They should pass untouched, since every value they compare comes through the same arithmetic. The race engine-sound test then exercises the shared reader and RMS on a second kind of recording. That gives some assurance that the code is genuinely general rather than tuned to menu ticks.